The value type codes of the typed get/set calls (1 to 6, 22, 0x1000, 0x1002) and the array-access records are each written twice: once for the simulated design store and once for the host side. They can drift apart. Both sides should share one definition.

Today this header declares its own anonymous enum of VT_* codes and kStringBufferSize. The array code keeps private ArrayRecord and ElementRecord structs. The host header separately declares a ValueType enum with VALUE_TYPE_* names, plus ParameterArrayAccess and LutElement with the same fields. Nothing ties the two copies together, so a changed code or field order on one side would quietly break the cast of the caller's pointer on the other. I am moving the codes and records into one shared header, sim/tavrin5/value_types.h, under tavrin5::value_types. The host header pulls it in with a using directive, so its users keep the VALUE_TYPE_* names.

Here I drop the local enum and include the shared header. The array code switches from VT_* to VALUE_TYPE_* and casts to ParameterArrayAccess and LutElement. kStringBufferSize also leaves this header, so it needs a home, probably the shared header. Its users still need a look. I also need to check that the unqualified VALUE_TYPE_* names resolve inside namespace tavrin5. A test should pin down each code's value and the record layouts. It should also check that a range read and an element read through the host records still give the right values.